A batch of usability problems in the report designer. Dragging a band's lower edge to resize it is unreliable: it fails when an element sits on or touches the edge, and the dashed edge line can be hidden under the next band's fill. Long field names in the field list get cut off. The colour buttons split into an arrow and a main part, which confuses people. The property panel's Alt-letter shortcuts collide with the menus. The field list ignores which datasets the template actually uses. Long content values open scrolled to their end, and the splitter's starting proportions are poor.

Today each band's dashed lower edge is painted inside `BandItem::paint`, at the band's bottom. The bounding rect is widened by half a millimetre to cover it, and the item sits at z -1. The next band is drawn after it at the same z, so its fill covers the line. The edge should be a separate `QGraphicsLineItem` added in `rebuild()` after `top += band.height`. It gets z -1 and the band items drop to -2, so the line lies above both adjacent fills. `BandItem` then no longer draws the edge and can return its plain `m_rect` as bounding rect. The line keeps the same colours and spans the margins ±6 mm, which matches the x range that `bandEdgeAt` accepts.

The interaction problem is ordering. `mousePressEvent` tests `elementAt` first and only checks `bandEdgeAt` after that, and `updateHoverCursor` does the same. So an element whose rectangle reaches the edge takes the press, and the user gets a move instead of a resize. I will check the band edge before the elements in both places. A nearby element can still be grabbed away from the edge. I keep shift-click for element selection by skipping the edge test when shift is held. The edge check stays after the existing earlier branches in the press handler, which are probably handles. I also widen the slack from 3 to 4 pixels, which should make the edge easier to hit. A test should press on a band edge that an element touches and expect `Mode::BandResize` and a SizeVer cursor. A shift-press there should still select the element.

For `ColorButton`, `MenuButtonPopup` splits the button in two: clicking opens the dialog and the arrow offers "none". I will make it `InstantPopup` with "Choose..." as the first menu action, and move the dialog to that action's trigger. An expanding size policy lets it fill the form column. The field list gets resize-to-contents on the header with no stretched last section and no eliding, so long names scroll sideways. The left panel minimum goes to 190 and the splitter gets starting sizes of 170, 800 and 300.

The mnemonics in the panel labels clash with the menus' Alt shortcuts, so I drop the ampersands from every `addRow` label, checkbox and content label. `addRow` no longer needs to strip '&', and I leave a comment saying why. `updatePanel` still strips '&' from the content label, which is now harmless. After `setText` I set the cursor position to 0 so long content shows from its start.

`fillFieldList` currently runs before the template is loaded, and it expands only the first dataset. I will move the call after loading, and also call it in `load()`. It should sort the datasets the template uses to the front with `std::stable_partition` and expand those. It still expands when only one dataset is offered. I detect "used" crudely: the serialized template XML either contains the quoted name or contains "name." (case-insensitive). This can give false positives on names that are substrings of others. That is acceptable for ordering, and it avoids walking every element kind and band dataset. `saveTemplate` must be callable here; it probably already is, since saving uses it.

Tests should pin down the edge-over-element priority and that a used dataset is listed first and expanded. They should also check that the colour menu's first action opens the chooser and "none" clears the colour, and that panel labels carry no mnemonic.